The skin code manages GDI resources by hand. In PaintThinEdge, each band of the thin edge creates a solid brush, fills the band and deletes the brush. SkinForm gets the screen's vertical DPI by calling GetDeviceCaps on a confirm-form picture box. The runtime controls and form painting are moving to owned, self-releasing GDI handles and shared helpers. This file should follow the same pattern so resource cleanup is no longer repeated in each place. The painted output must stay exactly the same.

PaintThinEdge loops over three lines, black, dark grey and grey. For each it computes the rows and builds a RECT that starts at the scaled x and ends at W. It then creates a brush, calls FillRect on the surface's Hdc, and deletes the brush. The same create/fill/delete sequence also appears in Form::Paint and Label::Paint, which now call a shared FillSolid from runtime/handles.h. I'll call that same helper here with the same rectangle and colour, so the pixels do not change. I include handles.h directly rather than relying on it arriving through another header.

SkinForm caches m_iLogPixelsY the first time it runs. It currently reads LOGPIXELSY from skin.picConfirm.Hdc(). That value is the screen's, reached through a memory DC, so it depends on that picture box having a DC at all. I'll switch to runtime::ScreenDpi(), which I take from runtime/dpi.h. That removes the dependency on the confirm form's surface, and the comment no longer needs to mention the holder's surface. Before relying on it, I need to check that ScreenDpi returns the same value GetDeviceCaps on a screen-compatible DC gave. If it instead returns a per-monitor or form DPI, the cached value would change meaning. The `< 1` guard still lets a later call retry if the first read fails.

A test should check that the thin edge's three bands still have the same colours and extents at several scales. It should also check that m_iLogPixelsY matches the system's LOGPIXELSY after SkinForm runs.